The SQL printer wraps every operator expression in parentheses. Printing "a + b * c" gives "(a + (b * c))", and comparisons, IS NULL, LIKE, BETWEEN, IN and NOT are all bracketed the same way, even at the top level. The output parses back to the same tree, but it is hard to read, and each round trip nests the text deeper than the source it came from. The printed SQL should keep only the parentheses the tree actually needs. It must still parse back to the identical tree, so grouping and associativity survive.

Right now every operator node's ToSql wraps its own output in parentheses. That covers unary NOT, minus and plus, binary operators, IS NULL, LIKE and BETWEEN. Round-tripping stays trivially correct because no child can be misread. The cost is that the text has no relation to how it was written, and even a plain "a <> b" comes back as "(a <> b)". The header comment even promises "fully parenthesised SQL". I want the printer to decide parentheses from the context of the child instead.

The usual answer is to give each expression a binding strength and have the parent ask for a minimum. I'll add a virtual Precedence() on Expression that defaults to primary. I'll also add a free helper that wraps a child only when its precedence is below what the parent allows. The levels run loosest first: OR, AND, NOT, comparison (covering = <> < > <= >=, IS NULL, LIKE, BETWEEN, IN), additive, multiplicative, sign, primary. The other route would be an explicit "needs parens" check per parent and child pair. That spreads the same table across every node, so one number per node and one comparison per use reads better. Leaf and bracketed forms like CASE, sub-selects and function calls keep the primary default.

The details have to match the grammar, not just the table. Binary operators group from the left, so the left child may sit at the node's own level while the right child needs one level higher. That keeps "a - (b - c)" and "a = (b = c)" intact. The right side of AND is read at NOT's level, which p+1 gives naturally. A comparison's right side is read at the additive level, so a comparison's required level jumps to additive. LIKE patterns, ESCAPE values and BETWEEN bounds are likewise read at the additive level. Otherwise the BETWEEN's own AND would capture a looser child. NOT EXISTS binds like NOT, so ExistsExpression reports NOT's precedence when negated. That way "(NOT EXISTS ...) = b" is bracketed where needed.

Two unary cases need care. A minus printed directly before another minus produces "--", which starts a comment. So when the inner text begins with '-', I insert a space and get "- -a". The sign operators bind tighter than multiplication, so "-a * b" prints without parentheses. That matches how the parser already groups it.

Outside the expression classes, column definitions print DEFAULT, MINIMUM and MAXIMUM values followed by keywords such as NOT NULL. Those values are read at the additive level, so they must go through the same helper at that level. Otherwise a bare comparison or NOT could merge with what follows. Other places that embed expressions next to keywords probably need the same review.

The existing test compares printed text against fully parenthesised strings, and those will no longer match. I'll split it in two. The first part builds a fully bracketed shape from the tree itself, to pin down the parser's grouping independently of the printer, and still runs the round trip. The second part lists printed forms that show only needed parentheses survive: redundant ones drop, as in "((a + b)) * (c)" becoming "(a + b) * c". The right-nested "a - (b - c)" and "a = (b = c)" keep theirs. "- (-a)" becomes "- -a", and "(not a) = b" keeps its brackets.